The Set Port, Read and Write commands in the main window do nothing today. Their handlers are placeholders waiting for the dialogs. They need to open the serial-port dialog and the read/write transfer dialog, so users can program a radio. After a read, the navigation tree has to show the new counts right away, not only at the next focus change.

Right now OnSetPort, OnRead and OnWrite in CMainFrame hold placeholder comments. The last two call CloseAllForms first. The port and transfer dialogs now exist, so I build CDialog_SetComPort and CDialog_RW in these handlers. I give them the app's context, the single link object, the shared transfer state and the mode. Read and Write differ only in mode, so one helper that takes a CDialog_RW::Mode serves both. After the dialog returns, the helper calls RebuildTree, because a read changes the counts the tree shows.

Calling exec() directly would put the navigation test into a modal loop. So the frame keeps a replaceable runner that calls exec() by default, and tests can swap in one that only records the dialog's class name. This is lighter than mocking the dialogs. CVanticApp has to own the link and transfer state so they outlive each dialog; IdAutoIncrement survives between runs that way. The test should drop SetPort and Read from the do-nothing list, then check that SetPort, Read and Write open CDialog_SetComPort, CDialog_RW, CDialog_RW in that order.